When an update ends early, the program's outcome note says nothing useful about why. For an update stopped by a second interrupt, or for a dialog closed before the update started, the note does not name the signal that ended the run. The note should name that signal in words that match the debug log, so a user or script reading the one-line outcome can tell what happened without opening the log.

Today these interrupt tests check the signal only in the log. For the case where the second signal is taken within ten seconds, they check the stop line and "Update interrupted". For the case of a close before the start, they check "Closed before the start (SIGTERM)". Other paths now put a reason in the outcome note: the failure exit takes a reason, a lost port names the device, and a thread that fails to start names the thread. The app now passes both the exit code and the note to host::SetExitOutcome. The interrupt paths have to fill the note the same way. Otherwise the single outcome line on standard error gives a bare status.

The signal name is already in the log line inside parentheses. So the interrupt test should take it out of c.stop_line, the text between '(' and ')', and expect the note "stopped by " followed by that name. This holds for every parameterised signal without adding a new table column. The close-before-start note should read "the dialog was closed by SIGTERM before the update started". The tests pin both texts exactly. The e2e matrix rows that expect the standard-error outcome line probably need the same wording.